When a large photo is shown fitted to the window, the display copy is built by shrinking the fully decoded image. That is slow for big JPEGs. The fitted copy should come from a much faster reduced-scale decode of the file, but only while the shown image still matches that file.

Right now TPGImage only remembers fileName_. The paint worker always stretches from the in-memory TPixelGraphic, so fitting an 800×600 or larger JPEG into a small box resamples every full-resolution pixel. JPEG can decode at 1/2, 1/4 or 1/8 scale, so the worker could start from that instead. The catch is that fileName_ stays set after edits, after ReplaceImage and after DeliverResult swaps in a new image. I keep a separate sourceFile_ that holds the file only while the image is untouched, with its index and a modification time and size stamp. It is cleared in ImageEdited, which OnChange now routes to, and in ReplaceImage, on load, and on DeliverResult.

The job only gets the file when the copy shrinks by at least half both ways, is not an intermediate, and the colour depth D is above 8. The worker re-checks the stamp and the decoded size, and on any failure it falls back to the shown image. A test should show that the copy matches a direct stretch. It should also swap in a white file of the same size, keeping the old stamp, to prove the copy really is decoded from the file.